On a first start on Windows, the program downloads its helper tools before it can record. The progress and any failure messages appear only in the window's display box. Someone running from the command line sees nothing while this happens. The terminal sits silent until the tools arrive, and if a download fails the reason never reaches them. The command line should show the tools' download as it goes: a live progress line, any failure text, and an ending that says whether every tool arrived. This must not be mistaken for the recording the command line is following.

Today `ToolDisplay` sends every report only to `app::kDisplayBox`. `progress` shows the current text with the failures kept below it, and `failed` appends to `failures_` under a mutex, because both tools' downloader threads report there. `start_tool_downloads` builds that display, sets the "downloading" text for each tool, fetches the digest, starts the task and, on a negative task id, reports a failure. Nothing goes to the job board, and the command line only learns about work through the board. So the tools' download is invisible there.

I will register the download as a job. I add a `ToolDownload` kind to `JobKind`, add one job per call titled with the tool file names joined by "、", and mark it Running. `ToolDisplay` takes the board and job id and mirrors each report. Progress goes out as `show_progress` with the bare text; the failures are not appended, because they already went out as `show_line`. All of `ToolDisplay`'s board calls sit inside the existing mutex, so the two threads' reports reach the board in order. A single job for the whole batch fits better than one per tool, because the display box already treats both tools as one report. When `downloads` is empty I return before adding anything, so no job is left that never ends.

The ending has to come after every downloader thread has reported. So I call `downloader.Join()` before `ended()`, which ends the job Failed if `failures_` holds anything and Done otherwise. A task that fails to start also counts, since it goes through `failed`. I still need to check whether the `FileDownloader` destructor already waited on its threads. If it did not, callers of `start_tool_downloads` now block until the downloads finish, and I should confirm that they can.

The command line's `BoardPrinter` must now print this kind too. A `ToolDownload` job must not take the `recording_` slot on Added, or the command line would follow the tools instead of the recording. The downloading text spans several lines, so progress gets flattened to one terminal line before its columns are measured and padded. Tests should pin down several things. No job is added for an empty list. The job's kind and title come out as described, and it ends Done with no failures and Failed with any. A tool job never becomes `recording()`. Multi-line progress prints as one line, with no trailing spaces.